The court area and the token widgets hold a reference to the main window and call its handlers directly. That ties each widget to MainForm, so it cannot be built or tested on its own. The widgets should only report clicks and pointer activity, and the window should decide what to do with them.

Today CourtArea keeps a MainForm& form_, and its constructor needs the form. When a left-button press and release both land inside the area, it calls form_.picCourt_Click(index_). The source file includes main_form.h only to make that call. TokenWidget works the same way through tokenPressed, tokenPointerMoved and tokenReleased. The statistics view also takes a MainForm. Because of this, each widget depends on the whole window and carries a back-reference it does not need.

I will have CourtArea emit a clicked(int) signal with its index, drop form_ and the include, and keep the click test unchanged: pressed_, the left button, and the release point inside rect(). createControl in MainForm then connects each CourtArea's clicked to picCourt_Click. I do the same for the token signals. The header needs the signal declared and the constructor changed. Any other place that constructs a CourtArea probably needs a look. A test should build a CourtArea with no form and check that a press and release inside it emits clicked with the right index exactly once. It should also check that a release outside the area, or with a button other than left, emits nothing.